The SelectionOutline test, which checks that the selection outline follows every move, undo and redo, lists its six undo steps and six redo steps as twelve near-identical entries. That is hard to read. It hides how many history steps the preceding moves produce, and it is easy to miscount when the sequence changes. The test should build those steps compactly, state why there are six, and keep running exactly the same sequence of actions and checks.

Right now the steps vector is a const initializer list. It holds four real actions, a selection drag, selection arrows, a move-tool drag and move-tool arrows, followed by six literal {"undo", command(ID_EDIT_UNDO)} entries and six literal {"redo", command(ID_EDIT_REDO)} entries. The count of six matters: it is the number of history steps the four actions leave, which probably comes from each drag counting as one step and the arrow presses in keys() adding the rest. Nothing in the list says that, so a reader has to count rows to check it. The neighbouring test rework in the layer-select tests, which now also expects the preview's selection message before the data messages of a move, does not change how many steps there are here.

I'll keep the four real actions in the initializer list and drop const from steps so I can append to it. A short loop over ID_EDIT_UNDO then ID_EDIT_REDO pushes six entries for each, with the label picked from the id, and a comment gives the reason for six. I'm not deriving the count from undo-history state, because the test should pin down the expected number rather than follow whatever the code produces. The order has to stay as before: all six undos first, then all six redos, because the per-step bounds check that follows compares each step against the previous one. The labels must still read "undo" and "redo" so failure messages look the same as now.